The capture dialog's skin support is written as members of the dialog class itself. It reaches straight into the dialog's fields: the view angle, the "camera gone" flag, the live-view pixels, the face-guide painting, the standard-look images and the window's own shape and size calls. That makes the dialog class hard to follow and the skin code impossible to reason about or reuse on its own. I want skin handling to be a self-contained part with a narrow dependency on the window, its skin controls, its buttons and the live view. Skinned and standard looks must behave exactly as they do now.

Today every skin routine is a `TdlgCanonEosSDK` member. `LoadSkin` toggles `paNoSkin` and `paSkin`, hooks the drag area to the dialog's `StartDrag`, and keeps `standard_size_` from `RestoredSize`. `ApplySkinShape` calls `SetBorderless`, `SetOuterSize`, `OuterBounds`, `PlaceOnScreen` and `SetShape` on the dialog and is given `FAngle` by `LoadSkin`. `PaintSkinView` fills the photo place black, bails out on an empty `view_.view()` or `camera_gone_`, draws the pixels with `imaging::DrawPixels` and then calls `PaintFaceGuide`. `ShowStandardLook` switches `Image1` and `ImageR` by `FAngle`. The skin code therefore depends on most of the dialog's private state, and the only structure is the file boundary.

I will make a separate host object that is constructed from four references: the form, a bundle of the skin's items (`paSkin`, `paNoSkin`, the three `lumlab` labels), a bundle of the row buttons (`btRel`, `btSettings`, `btCancel`), and the live view. Window operations go through `form_`, and control lookups go through `items_` and `buttons_`. Anything about the picture goes through the live view. `ShownFrameSize` and `Angle()` come from the view. Painting the frame with its face guide becomes a single `PaintFrame` call. Picking the upright or turned image becomes `ShowImageOfAngle`. I prefer this to handing the host a back-pointer to the whole dialog. A back-pointer would keep the coupling and only move it. With the narrow references, the dependencies can be read off the constructor. The `layout::LayoutControl` alias goes away, and I spell out the namespace instead. The header include switches from the dialog's header to the host's own header plus the live view's.

One edge case needs care. The old painter skipped drawing when the camera was gone or no frame existed. The host no longer knows `camera_gone_`, so that guard probably has to live inside the live view's `PaintFrame`, and I need to check that it does. Otherwise a stale or empty frame gets drawn. The black fill stays: I do it with `ui::Canvas(dc).Fill` in black instead of the stock brush. Visibility checks that read `paSkin->Visible()` become a `Shown()` query on the host, and it should mean the same thing. The skin-message flag is renamed to `message_shown_` and is still cleared whenever the fields are refilled.

A few small pieces of skin field handling probably sit in the dialog today, and they belong with the host: the SDK version text (refilling the fields if a skin is shown), the delay digit, and the message field. The message should only be cleared if one was actually shown. That avoids a refresh for an empty message when nothing is on screen.

Outside this file, the dialog has to own a host instance and pass its form, item bundles and live view to it. Its own skin members and the related declarations go away. Callers of `LoadSkin`, `UpdateSkinButtons`, `ApplySkinShape` on rotation, and the skin view lookup go through the host. The live view has to expose `ShownFrameSize`, `Angle`, `PaintFrame` and `ShowImageOfAngle`. The header for the new class needs to declare the `SkinButton` struct, the parts array and the item bundles.

Tests should pin down that behaviour did not change. Loading a valid skin makes the window borderless and shaped by the mask. Loading an empty name, or a skin missing a button picture, falls back to the standard look with the original outer size restored. Rotating re-turns the items and the labels and keeps the window on screen. The photo place letterboxes in black and shows nothing once the camera is gone. Button captions become a blank when a button is hidden or disabled. The delay, message and version fields update only while a skin is shown.